When another program deletes a group or person, or deletes it and the database hands the freed ID to a new record of its own, this program can still write through the stale record. It may update, delete or attach tests to the other program's row. It also drops stale records from the model at once, while the browser may still hold them.

Stale records should be refused with a message and stay valid until the next poll removes them. Delete-and-reinsert under one ID between polls, and changes made while the program starts, must be noticed. An old-database import that stops partway must leave the file untouched. Test rows with no measurement time must be skipped and counted.

Today the manager trusts IDs. UpdateGroup calls GroupTable->Update and then only checks through UpdatedOneRow that one row changed. If another program deleted the group and SQLite gave the ID to its new group, that foreign row is overwritten without a word. AddTest only asks RowExists("Persons"), so a test can land under whoever now owns the ID. When it does find the person missing, PersonDeletedElsewhere calls DropPerson and tears the record out of the model, while the caller or the browser may still hold a pointer to it.

The root cause is that an ID alone does not identify a record across programs; the creation time does. So every write gets a check inside its own transaction: StillStored, which compares the row under the ID with the Created value we read, using db::RowIsRecord. A mismatch means the message is shown and the ID goes into GoneGroups or GonePersons. A failed read is reported as a failure and the ID is not marked gone. I mark the record instead of removing it, because removing it immediately is exactly what invalidates held pointers. The poll's event takes the record out later. IsGone lets callers ask about this. Load clears both sets, and RemoveGroupFromModel erases the group and its members from them. DeleteGroup checks before touching members and again inside its final transaction. UpdateGroup gets its own Change so the check and the write are atomic.

Events have the same blind spot. A delete followed by an insert under the same ID before the poll looks like an insert for an ID we already hold, or like a delete whose row still exists. Acting on the event type alone either ignores the new record or throws away a live one. So those cases re-read the row through RefreshPerson and RefreshGroup. The Outdated template decides the matter: the held record is outdated when the re-read row carries another Created, or when no row was read and RowExists reports the row absent. A related gap is at startup, where changes made between opening the file and attaching the listener go unseen. I note the change log's newest row before Load reads anything, as LogSeenAtLoad, and the B manager passes it to hub.Attach.

The import currently commits person by person, so a damaged row or refused write partway leaves a half-imported file, and exceptions escape. I want one transaction around the whole run. The body moves into a private ImportOld, and ImportOldDatabase catches std::exception and everything else and turns it into result.Error. On failure it resets the counts, so nothing is reported as stored that was rolled back. ImportOldTests now works inside the import's transaction and takes an undated counter. Rows with no measurement time are skipped, and the count ends up in the result for the caller to report.

Derived classes must follow the new ImportOldTests signature. The B manager's AddTest should switch from the existence check to a Created comparison. It should clear test.Person when the person is gone rather than dropping the person, and DeleteTest needs similar care. UpdatePerson and DeletePerson should apply the same check, covering the person's group as well.

Tests should cover several cases. In the first, a second connection deletes a group and inserts one that takes its ID. UpdateGroup and DeleteGroup must then return false, leave the foreign row intact and make IsGone true, and the record must still be in the model until the poll removes it. In the second, a delete plus reinsert between polls must replace the held record. In the third, an import that fails on a late row must leave the file byte-for-byte unchanged, with zero counts. Finally, undated old test rows must be counted and not stored.